At every start the program unpacks and copies each picture the build has drawn before it can show it, even though the normal-density pictures are needed every time and are already bare pixels in the screen's own format. This costs time and memory at startup for no benefit. I want the normal-density pictures available straight from the program's own file, with nothing to unpack or copy. The double-density ones should stay compressed so the program does not grow much. Every picture must still look exactly like its SVG at both densities.

Today the drawing tool takes an output folder, one resource file path and the SVG sources. For each SVG it builds a single list of sizes: the default size and its double, every icon side when the name is "icona", and the button-inner size and its double when Immagini::In_Pulsante says so. It renders each distinct size once and writes one qrc under the "/immagini" prefix with a plain file entry per picture. Because those entries carry no compression setting, rcc is free to compress them. The loader then has to call uncompressedData and copy the bytes into a fresh QImage, even for the pictures shown at every start.

The files are already exactly W × H × 4 bytes in the machine's order. If the normal-density ones are stored uncompressed, the loader can wrap a QImage around QResource::data directly and let the OS page them in only when drawn. On the loader side that means checking for NoCompression, an exact byte count and 4-byte alignment of the data pointer, and otherwise falling back to the unpacking path. On this side, the generator has to mark those files with compression-algorithm="none".

I could put everything in one qrc and mark only some entries uncompressed. The trouble is that rcc lays the files out one after another in a single blob. A compressed entry of arbitrary length before an uncompressed one would probably shift it off a 4-byte boundary. Then the alignment check would fail and the loader would quietly go back to copying. So I split the output into two qrc files. The normal list holds only uncompressed files whose sizes are whole numbers of pixels, which should keep each picture's pixels aligned. The double list stays compressed, since those pictures matter only on high-density screens and would otherwise inflate the binary. The loader keeps its alignment check, so a layout surprise costs speed, not correctness.

The sizes are therefore split into a normali list and a doppie list. Icon sides go to normali, as they are used at normal density. The button-inner size goes to normali and its double to doppie. Rendering still walks every size once through the fatte deduplication, now over normali followed by doppie. The destination depends on whether normali contains the size, so a size that turns up in both lists is stored uncompressed. Writing the qrc moves into a small helper called twice. Failure on either file gives exit code 1. With the && the second file is not attempted if the first fails, which is fine since the build fails anyway.

The command line gains a parameter. The check becomes argc < 5, the usage text names both qrc files, and the SVGs start at argv[4]. The build rule that runs the tool must pass the second path and compile the second resource under a name that matches Q_INIT_RESOURCE(immagini_doppie) in the loader; I still need to check that rule. The app's start-up also gains font preparation, but that is separate from this tool.

A test should load a set of pictures (sfondo, splash, menu items, spunta, about) through Immagini::Immagine at densities 1 and 2. It should compare each with a fresh render of its SVG in premultiplied ARGB32 and check the pixmap's devicePixelRatio. That pins down that the in-place path and the unpacking path give the same pixels, rows and format, and that the double-density resource is actually registered.